While the save dialog is open, the download keeps running behind it, and its progress window caption keeps showing the percent, up to "100%". That makes the file look already saved when the user has not yet chosen where it goes. Until the user answers, the caption should say the download is waiting for a save location.

Today `DownloadProgressWindow::set_caption` builds the running caption as the percent text followed by " - " and the file name, and `show_running` feeds it the percent on every update. `Downloads::ask` opens `save_location_.choose` while the transfer keeps receiving, so a fast or small body can reach "100% - name" before the user picks a path. I'll give the window an awaiting flag. While the flag is set, `set_caption` substitutes "等待选择保存位置" for the state during the running stage. Because the substitution happens inside `set_caption`, progress updates keep the status line accurate but cannot overwrite the caption. Saved and failed captions are unaffected because they take the other branch. `ask` sets the flag before each `choose` and clears it afterwards, but only after the `alive` check, since the transfer may be gone. The loop re-asks, so setting it on every pass keeps the caption right.

The test should serve a slow body and look at the caption when the dialog opens. It should then wait inside the dialog until the status shows "100%" and look again. Both captions must be the waiting text. After the download is saved, the caption must read "wait.txt - 已保存".